The field map-change and fade-in phases, and the map trigger objects, carry public getters such as GetQuad, GetDestination, GetMode, GetNewMusicId, GetMapData, HasFadeOut and HasFadeIn. Only the tests use them, so they widen the game classes' public interface for test inspection alone. Tests should still be able to inspect that state, but the public interface should hold only what the game itself calls.

TFadeInPhase has a public GetQuad. TMapChangePhase has GetQuad, GetDestination, GetMode, GetNewMusicId, GetMapData, HasFadeOut and HasFadeIn. The trigger classes have GetDestination, GetCounter, GetCentre and GetHalfRadius. The map-change and map-event tests read these, and probably nothing else does. The tests already use a probe struct, TDxProbe, to look inside sound classes. I plan to follow that pattern with a TMapProbe that each class names as a friend. The probe then reads the private members directly, so the getters can go. IsFadingIn stays public for now, and so does Fire on TMapTriggerAction, because Fire is the script's own path. HasFadeOut and HasFadeIn are declared but defined out of line, so their definitions in the source file must go too. The probe will have to re-express their checks.

The field's GetPhase and IsInPhase also move to the probe in the tests, so the field class probably needs the same friend declaration. The probe header still has to be written, with Phase, IsInPhase, Destination, Mode, NewMusicId, HasFadeOut and HasFadeIn at least. The existing tests should pass unchanged once they are moved over to the probe. They pin the fader state across the fifty steps, the new music id of -1 or 11, and the destination and mode handed over by MapEvent.